When the device packs pending requests, settings and mixer-table runs into one control message, it finds that the message is full only by letting an encoder fail. Every full message therefore prints an error line, even though running out of room is the normal signal to stop and send the rest in a later message. Those lines should appear only on real misuse. Packing should still fill each message in the same order, keep whatever did not fit pending, and produce the same bytes on the wire.

Today visitPending walks the pending marks in a fixed order: version and the other get-flags with the gain-reduction meter request among them, interface settings, then assignments, sends, EQ, compressors, reverb, return, the stereo-bus send and true-bypass settings, and the per-channel u8 parameters. Each pending mark is handed to a visitor together with a lambda that encodes the item or run. packMessage's visitor calls encode(), and a nonzero result is taken to mean the message is full, so it stops there. The run encoders do leave the position where it was when the run does not fit, but along the way they print an error line. That output is meant for misuse, and here it fires on every message that fills up. The same happens for plain items through kxmsg_put, whose allocator calls KX_ERROR when remaining space is too small.

The fix is to learn the size before encoding. For runs, the encoder header now offers kxctl_run_size, keyed by a kxctl_run_t per encoder. Its comment says the size is fixed whatever the values, and that whoever packs several runs into one message should ask it first. For single items, kxmsg_item_size gives the size from the type: flag 2, u8 3, u32 6. I could instead add a quiet mode to the encoders or catch the failure silently, but that hides real misuse and threads a flag through every encoder. A size query keeps the encoders strict, so an error line still means a programming mistake.

So visitPending passes a size to visit along with the encoder. I route through three helpers. take stays the base. run maps a run kind to kxctl_run_size. item wraps kxmsg_put and uses kxmsg_item_size(type, 0). flag and u8 go through item, and the set-hz u32 item, which used to call kxmsg_put inline, now uses item too. Each run call site names its kind: GRMETER, ASSIGN_CH, SEND, EQ, COMP, REVERB, RETURN, CH_COMMON_U8. The order of visits does not change, so the wire bytes and the leave-the-rest-pending behaviour stay the same.

In packMessage the visitor captures msg and checks capacity minus position against the size before calling encode, doing the subtraction in int so it cannot wrap. I still treat a nonzero encode result as "stop", as a backstop in case a size and an encoder ever disagree. In that case an error line would correctly show up. idle() calls visitPending with a null msg and only asks whether anything is pending. Its visitor just takes the extra int and ignores it. The size lambdas never touch msg, so a null msg there is fine.

One edge case is a mismatched kind. kxctl_run_size returns 0 for a value outside the list, and a 0 size always passes the room check, so encode would run and could print. That is acceptable as a misuse signal, but each call site must pass the right kind. If the end item still has to fit after the last item, that depends on how capacity is defined, and that needs a look in the message layer.

For tests, the run tests should record each case's kind and check that kxctl_run_size equals the exact byte count its encoder writes, and that an out-of-list kind gives 0. A device-level test should pack more pending state than fits in one message and check that no error line is printed, that the first message is filled up to the first item that does not fit, and that the rest follows in later messages.